The process-tree helper used by the subreaper still takes its file-descriptor wrapper from the shellkit library, although that wrapper now lives in the shared base library. The helper should use the base wrapper, so the subreaper's code depends on one descriptor type throughout.

Right now `stat_text` opens a /proc stat file through `corvane::shellkit::UniqueFd`, which it includes from the shellkit header. If the open fails, for example because the process has already exited, it returns an empty string. It then reads at most 1024 bytes. The subreaper's main file, the settings loader, the runtime probe and the tests are all moving to `corvane::UniqueFd` from `corvane/base/unique_fd.h`. This file has to follow, or it keeps shellkit as a dependency for nothing more than a descriptor holder.

In the base type, emptiness is checked with `valid()` rather than a boolean conversion, so the `!fd` test becomes `!fd.valid()`. `get()` keeps its meaning, and this code needs nothing else from the type. The behaviour must stay the same: an empty result when the open fails, and the bytes read when it succeeds. A test should confirm that a missing /proc entry still yields an empty string and that a live pid's stat text still parses through `stat_field`.